The biometric enrolment, verification and identification operations each take the whole API facade, although they only send a request, read an answer, and read or clear the identifier-form flags. Because of this, the operation layer depends on the API layer, and none of these calls can be used or tested without building a complete facade. Each operation should take only the collaborators it actually uses. Return codes, argument checks and the bytes on the wire must stay exactly as they are, so callers of the exported functions notice no change.

Each entry point here takes an `ApiFacade& f`. Enrolment and verification read `f.bio_id_form` to choose a `BioIdFormKind`, build the 17-byte request, then clear the flag through `clear_bio_id_flag(f.bio_id_form, form)`. Every sender passes `f` to `send_bio_request`, and every result reader passes `f` to `bio_answer`. That helper, as its header describes, polls up to 7 events online and holds back any event of another kind for the host. So across this file the facade is only a bag of three things: the connection, the held online events and the identifier-form state.

The header for the exchange helpers already forward-declares `ApiFacade` and includes the return-code header from the api directory. That means the bio code and the API layer point at each other. Even a small unit test of the enrol request layout has to build a facade. I want the dependency to point one way only, with the operations below the API.

So each function will take exactly what it touches. Pure senders (`FazerIdentificacaoBiometricaBio`, and the model, version, user-count and template requests in the sibling files) get only a `ConnectionManager&`. Result readers get the connection and `HeldOnlineEvents&`, because `bio_answer` needs both. Enrolment and verification get the connection and the `BioIdForm&`. I considered two other options. One was keeping the facade and adding narrower accessors, but the include and the coupling would stay. The other was a small context struct bundling all three. That would hide which calls really mutate the form state, and the identify path would receive state it never uses. Explicit parameters are wordier, but the signature then shows the real dependencies.

The form state has to stay a non-const reference to the facade's own object. `clear_bio_id_flag` mutates it, and a copy would leave the flag set for the next call. Argument checks must keep their order and values. An unusable id returns 128 before anything is sent. An enrol option above `kMaxEnrolOption` returns 129. A null `result` in identification returns `rc::bad_arg(2)`. Identification still copies 16 bytes from `answer[1]` only when the result is `rc::kOk`. The request layout is unchanged. In the variable form the id field starts at byte 1, over the option byte. Otherwise the option goes in byte 1 and the id starts at byte 2.

The exchange header and its implementation have to change to the new `send_bio_request` and `bio_answer` signatures. The return-code include moves from the api directory to the core directory, and the forward declaration goes away. The sibling operation files need the same treatment. The receive-template helper should take the connection directly instead of calling `f.connection()`. The declarations in `varanda_ops.h` probably have to be updated to match. The facade-side callers then have to pass in the connection, the held events and the form state. That dispatch code still needs a look so that each argument is the facade's live instance.

A test should build a fake connection and capture the sent frame. It should check the enrol layout for both form kinds and for option values 0 through 2, and check that 129 is returned for 3. It should check that the passed form object has its flag cleared after enrolment and after verification. For the online result path, it should queue an unrelated event ahead of the answer and confirm that the event lands in the supplied held-events object. It should also confirm that identification fills the 16-byte result only on success.